When a large book opens and is still loading in the background, the status line already shows a "全书约" time left for the whole book. That figure is worked out from the part of the text loaded so far, so it is misleading. It should be left out until the whole text is known and appear once loading ends. The dialogs that read the whole current book (file info, chapter rules, replace rules) must keep waiting for the load, and their waiting code should be simpler and consistent.

In this file, each dialog helper first checks `reader.book().loading()` itself. When the book is loading, it hands `whenBookLoaded` a lambda that calls the same helper again, which then checks a second time before it builds the dialog. The header describes `whenLoaded` as running its callback "at once otherwise". `whenBookLoaded` probably has the same behaviour, though I still need to confirm that. If it does, the outer check duplicates the waiting and the re-entry adds nothing. I'll put the dialog construction and `exec()` straight into the lambda for `showChapterRulesDialog` and `showReplaceRulesDialog`. For `showFileInfoDialog`, a non-empty `presetPath` describes some other file, so it returns early and shows at once. Only the current-book case goes through `whenBookLoaded`. There it uses `fileInfoOfCurrentBook`, because its counts need the whole text.

The status-line part lives elsewhere. In `timeLeftText`, I'll return before the whole-book estimate while `book->loading()`, and keep the per-chapter estimate. `statusLine` uses `appendNumber`, so I'll move it below the anonymous namespace that defines that helper; that lets the forward declaration go. In `CMainFrame::loadProgressed`, the current code packs the waiting state into the percentage by adding 1000. I'll replace that with a separate `loadWaiting_` flag, so the status line refreshes whenever either the percentage or the wording changes.

The big-book test should record a known reading speed first, so that a time left can appear at all. It should then pin two things. While the book loads, the status shows "正在载入" but not "全书约". Once loading finishes, "全书约" is present and "正在载入" is gone.